Several algorithm modules each define their own small helper that wraps a description string into a `{"desc": ...}` metadata dict for hyperparameters. Others build that dict inline. The copies differ slightly in return type and argument handling. We want one shared definition that every module uses, so the metadata stays consistent and is maintained in one place.

In this file, `desc(const char*)` builds an `nb::dict`, sets `"desc"` to `nb::str(text)` and returns it. The hyperparameter descriptions such as `kConvertDesc` and `kRotateDesc` presumably go through it. Other modules repeat this logic in several forms. Some return `object` and assign the raw `const char*`. One takes `const std::string&`. Some skip the helper and fill a dict inline. The duplication is the only problem, and nothing here is behaviourally wrong.

I'm pulling the helper into a shared header inside a `hyperparameter` namespace. This file includes it through a relative path one level up, and `using hyperparameter::desc;` keeps the existing call sites unchanged. I'm choosing a using-declaration over rewriting each call to the qualified name so that the body of this file stays as it is. The shared version takes `const char*`, so the module that passes a `std::string` needs a `.c_str()` at its call site. A test should check that every hyperparameter's `meta` is still a dict with a `"desc"` key holding the same text as before.